When the start-up upgrade of an older book fails, the message often blames the wrong thing. If a step such as adding a column or renaming one fails, or another tool's trigger or view would break, the user sees that some table "has no id yet" or a bare ADO error. The real step and the object that stopped it are not named. Starting should still be refused and the book left byte for byte as it was, with no -wal or -journal file behind. The message, though, should name the failed step or the other tool's object and say why, so whoever owns the book can fix it.

Today a failed upgrade step turns into a start-up message built from what is missing afterwards, not from what went wrong. The start-up test in the Settings suite pins this down. A book with only a name-keyed user_info and no other tables ends with "表user_info还没有自己的编号(id):数据库升级没有完成。". The first step that actually failed is adding baozhi_days to shipin_info, which fails with "no such table". That test needs new expected words naming that step and the database's reason, and the book must still stay untouched.

The wording for a failed step should follow the rule the identity-key code already uses in left_as_it_was. Its helper, reason_of, drops the statement the provider quotes after " [", turns "interrupted" into "升级被取消", and says the table's name in place of the "__rebuilt" name it was built under. I am moving that helper out as change_failure_reason so the step failures can share it. Next to unusable_book_text I am adding step_failure_text, which picks one of three forms: a rename that did not happen ("表…的列…没能改名为…,保持原样"), a column that was not added ("表…没能加上列…"), or a table that was not built. Duplicating the trimming would let the two kinds of message drift apart, so sharing the helper is the better choice. I also want the text the user reads to come from the step that stopped the upgrade, not from guessing afterwards what is absent.

In the StartUpgrade tests, the existing refusal case has to change its premise. A user_info keyed by name with a plain PRIMARY KEY is probably no longer what refuses the ids. The table that cannot get an id is one declared WITHOUT ROWID. The test now declares it that way, and it checks that the message says "WITHOUT ROWID" as its reason. The rest still holds: the caption is 启动失败, the words are 用户管理的记录没能加上自己的编号,保持原样。, the sha256 is unchanged, and there is no -wal or -journal file.

The new test covers another tool's SQL that a step would break. The book is otherwise upgradeable, because each case inserts into all five other tables, and baozhi_days is missing so a real change is pending. There are three cases. The first is a trigger that inserts into jiliangdanwei without a column list. The message must name the trigger and its table, say why, and suggest "INSERT INTO jiliangdanwei(name, beizhu)". The second is a view that gives three names to SELECT * over xiangmu_info, which will read four columns after the upgrade. The third is a view that reads user_info's column type, which the upgrade renames to leibie. That case fails in the rename step itself, so the step's words must lead: "数据库升级没有完成:表user_info的列type没能改名为leibie,保持原样。原因:" followed by the view's reason.

Each case must show the start-up frame, starting with "无法使用这个数据库!\r\n\r\n" and ending with "现在软件将关闭,请联系管理员。". It must never say "还没有自己的编号" or "ADO访问出错". The bytes must stay identical, journal_version must stay 1, and no side files may be left. Each case gets its own file, named from the case, so the books do not share state.

Two edge cases matter here. One is cancellation, where an interrupted statement must read as 升级被取消 rather than as a raw database error. The other concerns the upgrade_watch. Its tick may stop statements, but the work that sets the connection back after the upgrade has ended still has to run, or the restore could fail and leave the book changed. The OlderBooks suite also expects foreign_keys to come back on, and the upgrade's check of another tool's references to be counted inside the transaction. Both of those still need a look alongside these changes.